The HTML element and form-control wrappers still use Delphi-style naming: classes carry a T prefix (THtmlElement, TWebCombobox, TWebTable), public methods are capitalised (Count, ItemIndex, Add, Insert, GetItemByIndex), members use an F prefix, and parameters have names like AWebCombo, Ele and AttribName. This clashes with the Qt conventions used everywhere else and makes the API awkward to call from Qt code. Callers should use the combobox and its sibling classes as WebCombobox, HtmlElement and WebTable, with lower-camel-case methods such as count(), itemIndex(), add(), insert(), remove() and getItemByIndex(). Behaviour must not change.

TWebCombobox wraps a SELECT element held in FHtmlSelect. Its constructor calls setCombInterface, which throws KestranoError if the element is non-null and not a SELECT. It then lists the OPTION children through libxml node walks and offers read and write access: Count, ItemIndex, setItemIndex, Name and setName, value and setValue, Add, Insert, Remove, GetItemByIndex, GetItemByName and GetItemAttribute. The logic is fine. The problem is the naming, which follows a Pascal-style scheme: T-prefixed types, F-prefixed fields, A-prefixed or abbreviated parameters, and capitalised method names mixed in with lower-case ones like setItemIndex, value and options. The class ends up using two conventions at once.

I'll rename the identifiers and leave every body alone. The type becomes WebCombobox and the member becomes m_htmlSelect. The public methods become count, itemIndex, name, add, insert, remove, getItemByIndex, getItemByName and getItemAttribute. The parameters get full words: combobox, element, index, elementName, attributeName. The element type it depends on is renamed from THtmlElement to HtmlElement in the same pass, and so are the table wrapper, its RowWalk helper and the libxml library wrapper. Doing them together means no type is left straddling both schemes. I considered keeping the old names as deprecated aliases, but the old spellings only survive in our own callers. Renaming all at once is cleaner than a compatibility layer nobody needs.

One place needs care. Before, the private helper was insert(const THtmlElement &, xmlNode *before) and the public method was Insert(const THtmlElement &, int), so the two were told apart only by case. After lower-casing they become overloads of insert, one taking an int and the other a node pointer. add calls insert(element, nullptr), which has to resolve to the pointer overload, and it does, because nullptr doesn't convert to int. A caller passing a literal 0 gets the int overload, since that is an exact match, and that is the intended public meaning of 0. The public insert calls the private one with either a node or nullptr, never with an integer expression, so its dispatch stays correct. I'll also check the header's access specifiers so the pointer overload stays private.

The rest carries over unchanged. getItemAttribute still returns QVariant(0) when there is no select and an empty QVariant when the index is out of range. itemIndex still returns -1 without a select. setValue and setItemIndex still go through chooseOnly. The error thrown for a non-SELECT element is the same.

Other code has to follow. The header declaring the class, and probably every caller of the old names, needs updating. The harness that reads tables and selects already needs readTables, readSelects and editSelects moved over to TableCollection, WebElementCollection, HtmlParser, count(), getTableByIndex(), elementCount(), getElementByIndex() and so on. The HtmlElement and WebTable sources change the same way. Whatever else still mentions a T-prefixed name will fail to compile, so a full build is the real check that nothing was missed.

Since behaviour is unchanged, the tests that matter are the existing ones, built and run against the new names. They should confirm that itemIndex stays within -1 and count()-1, that getItemByIndex works for every valid index, and that editing selects keeps every handle readable under the sanitizers. I'd add one focused case on the new overload pair. insert(element, index) with an in-range index should place the option before the existing option at that index. An out-of-range or negative index should append it, matching what add does.